In the list dialog, when no instruction text is configured, the instruction line under the list is hidden, yet an empty band still takes up space between the list and the bottom row. It should collapse fully when hidden, so that the list gets that room. The count label between "Chiudi" and "Stampa" should still keep its place when hidden, so those buttons stay at the row's ends.

Right now `middleOfRow` centres a label, gives it an Expanding horizontal policy and always sets `setRetainSizeWhenHidden(true)`. That is right for the count label sitting between two buttons, because keeping its slot stops the buttons from drifting inward when it hides. But `lblRigo03`, the instruction line, goes through the same helper and sits alone in its own row, added straight to `cont`. When the instruction is empty, `setVisible(false)` hides it but the layout still reserves its height, and a blank gap shows under the list.

I want to keep one helper for centring and colouring rather than copy its body for the instruction line, so I'm adding a `betweenButtons` parameter that defaults to true and feeds `setRetainSizeWhenHidden`. Existing callers keep their behaviour without any edits, and only the instruction-line call passes false. I'll also reword the helper's comment to say that the retained size only applies between buttons. Other callers in the project probably rely on the default, but I should grep to be sure none is a lone-row label that also needs false. A test should check that with an empty instruction the hidden label takes no height in the layout, and that a hidden count label still keeps its width.